Building with conversion warnings enabled, especially on 32-bit targets where size_t is narrower than 64 bits, flags implicit 64-bit-to-size_t narrowing in the hex-dump line formatter and the CRC table code. Those warnings should go away without any change to dump or checksum output.

The hex-dump helper declares the line width kLine as std::uint64_t. It feeds kLine into std::string size arguments such as 3 * kLine + 1 and loops over a std::uint64_t index. Those size arguments take a size_type, so on a 32-bit target each use narrows implicitly and draws a warning. The index is probably also used to place characters into the string, which narrows again. The width is a count of bytes in a string, not an address, so I am making kLine and the loop index std::size_t. The address a = at + i still comes out as std::uint64_t because at keeps that type, so addresses above 32 bits still format the same way. The cast to unsigned for formatHex stays as it is.

The CRC code has the same problem, so I am fixing it alongside. The table index becomes std::size_t. The non-reflected seed needs an explicit std::uint64_t{i} before << 56, because shifting a 32-bit size_t by 56 would be undefined. The update lookups mask through a static_cast<std::uint8_t>, which keeps the same bits as & 0xFF. In the non-reflected path, (r >> 56) ^ bytes[i] is already below 256, so that cast changes no value. Tests should pin known CRC check values for both refin settings and compare hex-dump lines, including gaps and partial lines, against current output.